Closing orders for many clients at once has two rough edges. If the host stops the plug-in's work in the middle of a send, the send should halt at once. Nothing more should go out, and one box should say how many orders were not sent, with those lines still sendable. When a second window's send holds back lines that are already being closed, its box should list only the first few lines and a count of the rest, with every line written to the module log. Boxes raised by a held send, or by mailing settings with an unreadable address file, must close cleanly if the host stops while they are open.

The host-done tests already drive the plug-in through moments where the host stops its work while something is on screen. Each moment has a name, a setup, an action and a few expectations. Two attention boxes have no moment yet. One explains why a window's send held a line back. The other comes from the mailing settings when the client-email file cannot be read. Both are modal, and both can be on screen when the host stops, so I want each one covered like the others: the box appears, the host finishes inside it, and the action unwinds.

The larger gap is scale. A send loops over one transaction per client line. With hundreds of clients two things matter. First, a host stop that arrives mid-loop has to end the loop, not let the remaining transactions run against a plug-in that is going away. Second, a held-back report built with one line per order will grow with the client count, and the box will soon be taller than the screen. Background work elsewhere makes window objects outlive a command that closes their own frame. It also makes the first end of a modal dialog the one that counts. Both matter here, because the stop can arrive under the window's own Send All command.

For the stop, the box should give a single count: "Подача заявок прервана: терминал остановил работу модуля. Не подано заявок: 200." The log gets a matching ERROR line. For the held-back report, I cap the box at ten lines and end it with "...и ещё 90 (все записаны в журнал модуля).", while every held line still goes to the log. A scrolling dialog would also keep the box bounded, but it is a new window that needs its own handling when the host stops. A capped message box stays on the path the moments already test. The full list then lives in the log.

The edge case I care about is two windows of all clients, both formed before anything is sent. The second window's lines for A001 to A100 were already sent by the first window, and it must not send them again. A101 to A300 should still go from the second window. The first window's 200 unsent lines must stay sendable after the stop. The order of the windows also matters. The host's frames list the window opened last first, so the first window is the back of Windows() and the second is the front.

In the fixture I expose pattern and Windows, and add a helper that sends Send All to a given window. The TwoWindows setup answers the prompt that comes up when an all-clients window opens beside the client's window with IDNO, probably to keep the existing one. UnreadableEmailFile turns off trader-message notification and points the email file into a folder that does not exist. The three-hundred-client test needs snprintf for the account names and std::count for the newlines, so I add <cstdio> and <algorithm>.

The large test should pin down exact numbers. The scripted transactions stop the host at id 100. After the first send, exactly 100 orders have gone and 200 lines are still sendable, and the box text matches exactly. After the second send the total reaches 300, and its box has exactly ten newlines. The box's first line names client C77 (A001, FIRM1) in RIZ6 as already being closed by other orders, and its last line carries the "ещё 90" tail. The log must contain both the A100 line and the stop line. The two new moments only check that the box appeared and that Done ran inside it.